Today the desktop shell's setup runs its earlier setup steps and then goes straight to handling the sign-in links present at launch. It never starts the local agent endpoint, so agents cannot reach a running app. The shell should start that endpoint during setup and keep it serving for the life of the process. If the endpoint fails to start, that should not block the app: report it and carry on.

Right now setup_application calls setup_application_state, moves the resulting AppState into the shell with shell.manage, and then goes to step 10, the launch deep links. Steps 8 and 9 are skipped. The command runner binary can start the endpoint behind --mcp-endpoint, using start_agent_endpoint with the state and app->asset_scope(). The shell should do the same. Because manage consumes the state, I copy it into a const AppState first and pass that copy along with shell.app()->asset_scope(). start_agent_endpoint reports its own failure on standard error. A null result therefore only means there is no endpoint, and setup continues without returning an error.

The harder part is lifetime. Nothing in the shell ever calls stop, and the process ends with _exit while the endpoint is still serving. So I hold the endpoint in a heap-allocated static that is never destroyed, together with the shared_ptr to ShellApp whose asset scope it widens, so the app handle outlives the endpoint. I use a leaked static rather than a normal static so that no destructor runs while the network thread is still active. One result is that the connection file stays behind after a normal exit and the next launch replaces it; I'll say that in a comment. A test should check that setup still succeeds when the endpoint fails to start. It should also check that the connection file exists once setup returns.